Downloads follow only 301 and 302 redirections. A server answering 303, 307 or 308 makes the download fail instead of moving on to the new location. All of these redirection statuses should be followed the same way, so downloads behind modern redirects succeed.

In common_mr0102c::_recv_download_completed I read the response status and call _follow_location only for 301 or 302. Anything else goes to _keep_file. The read path in ovkntphttp::_file_received has the same 301/302 test. There the status also passes through http::int_to_status, which probably turns statuses the library has no name for into a placeholder value. That breaks the reported code. The two places keep separate copies of the status list. So I'm giving ovkntphttp a static is_redirection covering 301, 302, 303, 307 and 308, and calling it from both, so the read stops at any of them and my handler follows the same set.

All five can be followed identically because the download always sends a GET, so the method-preserving rules of 307/308 change nothing. In _file_received I'm dropping int_to_status and using the raw number. The log format then needs %u. Tests should cover following each of the five statuses, and also 418 and 299 failing with the exact code in the message.